If Pellwick dies partway through saving a quote into Infusionsoft, for example after the CRM has made the opportunity but before it has answered, the half-done save is forgotten. The next Save of that quote starts again from scratch, which can leave duplicate contacts, opportunities, actions or files, or leave steps missing. What we want is for the next Save of the same quote to report that the earlier save did not finish ("Saving quote Q1001 into Infusionsoft did not finish: …") and offer to finish it, with Finish as the default. The result should be exactly one of each record, and no leftover record of the interrupted save.

A failed commit should also stop raising a second message box of Pellwick's own. The Save Quote window should instead show each step of the save and how far it got, including the steps that did not run.

The end-to-end tests run a sandboxed machine. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home, has Pellwick write a walk report of "started: " and "ended: " lines, and drives the Save Quote window through the walk client. There is a test for a host killed while the window is open, and one for the CRM failing a contact's creation. No test covers Pellwick itself dying in the middle of a commit. That is the case where the CRM has done work Pellwick never heard about, so a fresh Save would probably repeat it.

To finish an interrupted save across a restart, Pellwick has to persist what it is about to do before doing it, somewhere that survives the process. I intend to keep that in a journal under the user's state directory, in Varrow/Pellwick. The test machine therefore needs XDG_STATE_HOME pointed into its home as well. That keeps each test's journals apart from the real user's, and it lets the test check afterwards that no "*.journal" file remains. I could make the finish step search the CRM for a matching opportunity instead of keeping a journal. But a late reply means Pellwick cannot tell whether the add happened, and a journal records that intent directly.

To make the failure realistic, I set a "late" fault on DataService.add for the Lead table, or on the matching REST v2 operation, with a 20000 ms delay. The CRM then makes the opportunity but is slow to answer. The test waits until the add shows up in the CRM's call log. Then it ends Pellwick with SIGKILL so that no cleanup runs, as a power cut would. A new helper on Machine reads the pid from the newest "started: " line and kills it. It returns true only when a pid was found, the kill succeeded, and the process is gone within 15000 ms. The check on the index of that line comes before any kill, so a missing "started: " line never sends a signal. After that the test kills the host and clears the fault.

On restart, the same customer's quote is saved again and the walk accepts the default, Finish. The window must close within 60000 ms, and the report must contain the "did not finish" message. The test then pins that there is exactly one contact with that email, and exactly one Lead, one ContactAction and one FileBox for it. The Lead count matters most, because the opportunity really was made before the kill, and finishing must not add it twice. Finally the journal directory must hold no journal, so a finished save is forgotten.

The CRM-failure test changes too. Today it waits for at least two boxes and ends expecting two: the library's XML RPC Error box and one of Pellwick's own. Now the window shows its steps in a list instead, so the test expects one box throughout. It also checks the "lstSteps" control: its first row starts with "Contact: " and its last row ends with ": not run". That shows the failed contact step is listed and the steps after it are marked as skipped.

Elsewhere, frmSaveQuote gains the step list and the state for resuming, the support code replaces its box-counting watch with a way to read the CRM's last failure, and the window test moves its world into shared support. Those still need careful review against these expectations.